Callers of the path scope can only ask whether a resolved path is admitted overall. They cannot tell a path that a deny entry names apart from one that no allow entry covers. Some callers need to know that a path is explicitly denied, for example to report the refusal differently or to refuse it outright, without re-implementing the matching themselves.

Today `admits_resolved` builds a local lambda that calls `matches` and uses it twice. It requires `none_of` over `deny_` and `any_of` over `allow_`. The deny check is buried inside that expression, so nothing outside can ask it alone. I'll lift the deny half into a public const method, `denies_resolved`, which runs `any_of` over `deny_` with `matches`. Then `admits_resolved` becomes "not denied, and some allow entry matches."

That keeps deny-wins in one place instead of two copies drifting apart. It also leaves the behaviour of `admits_resolved` and `admit` unchanged. The header needs the declaration, and its comment should say what the new method answers.

Tests should check several cases. A path matched by both lists is denied and not admitted. A path matched by neither list is neither denied nor admitted. A path matched only by allow is admitted and not denied. With an empty deny list, nothing is denied.